Two service tests overlap. The recovery test for WM_CLOSE during a stalled frame covers a single frame source. A separate parallel-decode test covers WM_CLOSE while two sources wait on stalled frames, but it stops at the saved queue and never checks that a restarted service finishes the item. I want one recovery test that closes during stalled frames on both sources and still follows the item into the next process. The parallel-decode file should then cover only stalls and faults. The hung-codec close test should also stop printing a timing line that nothing asserts.

Today `CloseDuringAStalledFrameKeepsTheItemForTheNextProcess` sets a 60000 ms frame timeout and starts the service with the default source count. It sends three tiles of a movie that stalls from 2000 on and has a release file, then waits for the `decode-call index=2/3` line before closing. It checks that only one response arrived, that the log has a `decode-return` for tile 2/3 with result=2 and no bitmap, and that the saved queue holds exactly that movie. It then reads the queue file again into `queue` and restarts the service: without the restart marker the queue is left alone, and a restarted service finishes the item. Separately, `CloseDuringParallelDecodingStopsEverySource` in the parallel-decode tests does the close half with `decode_parallel` set to 2 and four tiles, then stops at the saved queue.

So the two-source cancel is never followed across a restart, and the single-source close adds little once two sources are covered. I fold the parallel case into the recovery test instead of extending the parallel test. The recovery test already has the release file and the whole restart sequence, and copying that into the other file would duplicate most of it. Once the recovery test runs with two sources, the parallel one is redundant. I drop it, drop its `request_list.h` include, and narrow that file's header comment so it no longer claims to cover a cancel.

In the recovery test I set `decode_parallel` to 2 and keep three tiles. Before closing I wait for three lines: `decode-call index=2/3 frame=20000000`, `decode-source index=3/3 source=2`, and `decode-call index=3/3 frame=30000000`. I build the ` file(...)` suffix once. Waiting on all three matters. If I closed after only the first line, tile 3 might not have reached the second source yet, and the close would not prove the cancel hits both. After the close I still expect a single response. I expect `decode-return` with result=2 and has_bitmap=0 for both 2/3 and 3/3, and I stream the tile into the failure message so a miss says which source did not get the cancel.

One edge case is the restart half. With two sources the saved item must still be the same movie, first and only in the queue. The later steps that compare and finish it should work unchanged, but I should watch that the restarted service, now also running two sources, still finishes the item once the release file exists. That probably holds, but the rest of the test needs a look under parallel decoding.

I also read the queue file only once. Right now it is read for `Parse` and then read again into `queue` for the restart comparison, with nothing in between that changes it. Reading into `queue` first and parsing that string gives the same bytes and is clearer.

In `CloseWhileTheCodecHangsEndsTheProcessForGood`, the `printf` of milliseconds since WM_CLOSE is stdout noise that no expectation checks. The exit code and the other checks already cover the behaviour, so I remove the `closedAt` capture, the print and the `<cstdio>` include. The tests should then pin down a few things: a close with both sources stalled yields no further responses, each stalled tile returns cancelled without a bitmap, the item stays queued, and only a restarted process completes it.